The agent shares one central MySQL connection among the backup runs, their upload reports, the remote-request poll and the retry of reports left in the outbox. Nothing stops one of these from taking or closing that connection while another is partway through on the same thread. The outbox retry is also wired in from outside rather than owned by the main form. Each use of the central database should have the connection to itself. The poll and the retry should simply skip a tick while it is busy. The connection should not stay open when nobody is using it.

Right now `TFrm_Principal` holds `conexaoMySql_` and `conexaoMySqlFtp_` as plain `db::MySqlConnection` members. `Inicia` closes both explicitly at step 12, and `iniciaComando` does the same. `VerificaSolicitacao` gets the raw connection plus a fresh `ParametrosCentral(settings_)` on every poll tick. The report retry is a `retryRelatorios` hook in `Ganchos` that the scheduler calls blindly after the drain. None of these callers knows whether the connection is already in use. A backup run, its report, the poll and the retry can probably nest on this thread while one of them waits, so one can reconnect or close the connection under another. The hard-coded closes can also cut a use that is still running.

I want the connection itself to carry its parameters and its "in use" state. The header will switch both members to a `ConexaoCentral` that is used through a `UsoCentral`, one user at a time, and closed when no use holds it. `conexaoMySql_` will be built from `ParametrosCentral(settings_)` and the outbox path `settings_.programPath(NomeCaixaSaida)`. `conexaoMySqlFtp_` only needs the parameters, since it serves the transfer settings. With that, the explicit `close()` calls in `Inicia` and `iniciaComando` go away. `VerificaSolicitacao` drops its parameters argument.

The retry now belongs next to the connection. I'll replace the hook with `ReenviaRelatoriosPendentes(conexaoMySql_)`, which is why the form includes `backup/UploadReport.h`. I'll also remove `retryRelatorios` from `Ganchos`. I could have kept the hook and had callers check a flag, but then every caller would have to repeat the coordination. With the change, both the poll and the retry do nothing while the connection is in use. The scheduler comments should say so, and so should a note at the lambdas.

One edge case: the poll hands a record to `backupSistema`, and that run takes the connection itself. So the poll must let go before calling back, or the run would find the connection busy and skip its report. Tests should pin this down. Inside the `VerificaSolicitacao` callback, `emUso()` must be false. A good backup must still hold the central connection when it hands the archive to `enviaBackup`, and `emUso()` must be false once the run ends. Any callers and tests that constructed `MySqlConnection` or passed `retryRelatorios` still need a look.